Many tests decide that "everything posted to the main loop has run" in their own way: a posted marker flag, a `performOnMainThread` marker, or a fixed 50 ms sleep. The copies repeat each other, and the sleep-based ones are slow and can flake. Tests need one shared, reliable way to run already-posted main-loop work and then assert on the result.

In this test, after the destroyed service's request completes, I use `performOnMainThread` with `WaitUntilDone::No` to post a marker that sets `drained`. Then I poll with `waitFor` until the flag is set, on the assumption that anything the request posted earlier has run by then. The same pattern is copied across other suites, sometimes through `RunLoop::main().post`. One network queue test keeps a local `drainMainLoop` helper for it. The feed parser and web view tests instead wait a fixed 50 ms and hope that is enough.

I'll move all of these onto one `testsupport::runPostedWork()` that returns success, so each call site can `ASSERT_TRUE` it. It defaults to the main loop, and an overload takes a specific loop such as `RunLoop::current()`. Here the check stays the same: no new replies reach `delegate`, and the request's error is `RequestCancelledErrorType`. What must hold is that work posted before the call has run by the time it returns.